Changing a note's relative place or colour (Ctrl+Num + and -, the colour step) makes the score view lay out the whole line again and repaint everything. Only the note's own bar column should be laid out again. The view should drop its layout only when the selected notes span other bars. This keeps editing fast and flicker-free.

Today NoteChange sets result.Recompute whenever tag is 1021 or higher. That covers the relative-place steps (1021, 1022) and the colour step (1023). Each one forces the caller to recompute the whole view, even though a note's place and colour change nothing outside its own bar's column. Head type and bracket changes never set the flag. So I drop the result parameter from NoteChange and let Apply call it without one. Notes confined to one bar are then left to the caller's single-column re-layout. Notes in several bars should probably be reported through the result's OtherBars by the caller, not by NoteChange, so the view is rebuilt only then. I still need to check that the caller really does that for family 1.

The tests should pin down several things. A colour step on notes of one bar must report neither Recompute nor OtherBars. Tags 1021 and 1022 on a single note must report Changed but neither flag. The same tags on notes in two bars must report OtherBars, and the widths must stay in step.

A re-layout that widens a bar moves the columns behind it. That move must shift their pixels cleanly, not force a full repaint. This depends on the relayout code, which probably needs its own work on moving later columns. A window-level test should check that edit keys show what a full repaint shows.